The floor picker used when cloning records whose "Csh" field varies cannot be used from outside this file. It is a file-local helper, and it returns a whole new-value bundle instead of just the floor. Other callers also need the prompt: they want to offer the project's floor table with the current floor preselected, get back the chosen floor number, and get nothing when the user cancels or the table is empty. The prompt should be available through the header, with the same behaviour as the cloning dialog, so the floor selection stays identical everywhere.

Today ChooseFloor sits in the file's local section, defined above AskNumberAndCount. It walks the project's Csbhk table and skips null entries. For each remaining entry it records the floor number and builds a choice line from IntToStr(Csh) plus " " plus Chsm. The preset is the index of the entry whose Csh matches the current value. It then calls CurrentPrompt().Choose with kChooseFloorCaption. On a valid pick it returns a NewValue with only csh filled. Returning NewValue ties the function to CloneRecords' internal type, so it is an awkward thing to export. The only thing the caller really wants is the int32_t floor number.

I'll change the return type to std::optional<int32_t> and declare it in the header with a short comment on its behaviour. The header then needs <cstdint>. I also move the definition next to the other exported functions, after TakeCloneSource. Returning a NewValue from the header would have meant exposing that type too. It is simpler and clearer to return the number and let CloneRecords wrap it. CloneRecords now builds a NewValue only when a floor comes back, setting value->csh. If none comes back, value stays empty, just as before when ChooseFloor returned nullopt. The project fallback, project ? project : ProjectOf(doc), is unchanged.

Edge cases stay as they are. A null project or an empty table gives nullopt before any prompt appears. A cancel, or an index outside [0, floors.size()), also gives nullopt. If no entry matches current, the preset stays 0, so the first floor is offered. If several entries share the current Csh, the last match wins the preset. The header comment says "the current floor offered first"; that means preselected, not reordered. I should check that the comment doesn't mislead, and that csh in NewValue accepts what I assign to it. Any other callers that relied on the file-local version need a look, though probably there are none.

Tests should fake the prompt. They should check that the choice labels are "number description" in table order and that the preset index points at the current floor. They should check that picking index i returns floors[i]. A cancel or an out-of-range index should return nullopt, and so should a null project or an empty table, without calling Choose. Through CloneRecords, a chosen floor should still be applied to the clones, and a cancel should still produce no clones.